The simulated TNC no longer connects on its own when the node sends a connect command. It only asks the link to do it, so in the simulator the node waits and never sees "*** CONNECTED". The simulator should complete such connects right away so node sessions keep working.

The TNC machine now records what the node asks of the link in `tnc.requests`. A connect entry carries the call and its via path, and a disconnect is queued when the node ends a session. The machine waits for the back end, and `deliver` in the simulator only hands on output and events, so nothing ever answers a connect. The queue also grows without bound. The simulator has no radio, so the simplest faithful back end grants a connect at once through `tnc_connect` with no extra text. It ignores the via path. A disconnect needs nothing: the machine has already shown "*** DISCONNECTED" and the prompt.

I run this at the top of `deliver` so the CONNECTED notice goes out in the same pass as the node's echo. `tnc_connect` takes a wall-clock `time_t` for the stamp, and `now` is steady time, so I use `std::time(nullptr)`. I loop over the requests and then clear them. I still need to check that `tnc_connect` never pushes a request itself, because that would change the vector while I iterate over it. A test should send "C W1AW" through the simulator, expect the connected notice, and expect the request list to be empty afterwards.